Loading a track onto a deck freezes the whole window while the file is decoded and analysed. That is painful mid-set, because the other deck's controls stop responding. Loading should happen without blocking the interface. Until the track is ready, the deck should show the file's name. A newer load should win over an older one. A file that turns out to be unreadable should leave the deck as it was.

Right now DeckComponent::loadFile calls deck.loadFile synchronously on the message thread and only then resets the video and download state, fills the labels and hot cues, and fires onTrackLoaded. The decode and analysis are what stall the UI. The deck already offers loadFileInBackground with a completion callback, and it exposes a loading flag, so I'll use those rather than spinning my own thread. loadFile now only checks that the file exists, which is the one failure it can report up front. It puts the file name (underscores turned into spaces) and "..." in the labels and returns true. The rest of the old body moves into showLoadedTrack, which runs when the load completes. The callback captures a SafePointer, so a component that has been destroyed is skipped. If ok is false, I restore the title and artist. I save those only when no load is already in flight, so a second load doesn't record the placeholder text as the "previous" labels. I still need to check whether the completion arrives on the message thread.

The header comment and the tests have to follow. Tests should pump the message loop until onTrackLoaded fires or the deck reports loaded and not loading. They should capture the bpm label at the moment of the callback rather than afterwards.